The editor session report names the windows, the longest gap between audio blocks and the parameter changes. It says nothing about how long each host scale call took, how slow idle calls get once a window has painted, or how much memory the process keeps after the windows close. We want those numbers so that stalls and leaks show up.

The comment on EditorOptions describes what the session prints. Today that is the window sizes, the audio gap line, the parameter changes and a PNG of the first window. The session already keeps longestIdle on each OpenWindow, the time of its slowest idle call after the first frame. The timing of scale calls probably comes from the existing helper that times a call. So the comment has to grow to mention the scale timing on the "Scale" line, each window's longest idle call, and a new "Memory ..." line. Otherwise the documented output drifts from what is printed.

For memory I print the heap in use from mallinfo2 next to VmRSS and VmHWM read from /proc/self/status. Resident memory alone barely falls after frees, because the allocator keeps what was freed. Values the system does not report come out as 0. A test should check that the Memory line appears after the windows close and that the comment matches the printed fields.